The desktop app has no way to check for new versions, show a changelog after an upgrade, or download and start an installer. Users stay on old builds unless they notice a release themselves, and nobody sees what changed after an update. The composition root that builds the app's services needs to provide update handling: checking the backend for versions, installing on request with the widget dialogs, and showing "what's new" once per version during login. The login flow also needs to be able to open links in the system browser.

Today the composition root builds the settings, session, server, network and image services lazily and registers the process-wide ones through their static setInstance accessors. Its destructor clears each instance only when the registered pointer is still its own. loginBackend() builds a ServiceLoginBackend from the session, servers, block detection, network controller and scheduler. Nothing there deals with versions or changelogs, so the login screen cannot show one.

I want an updates() accessor that follows the same pattern as images(). It builds an UpdateService once, parents it to the root, and registers it as the instance. Its Deps come from what the root already holds: the http client, the scheduler, the settings service and backendBaseUrl(). The app version comes from build::kAppVersion. Downloads go to QDir::tempPath(). The platform layer supplies the artefact verifier, the installer launcher and the process exit, so the service itself has no per-OS code. The prompts are an UpdateDialogs object, which keeps the widget code in the ui layer. The destructor has to clear the instance the same guarded way, and I put that before the network controller is cleared. The header needs the forward declaration, the accessor and a raw owned-by-parent pointer.

For the login backend, one option is to hand it the whole UpdateService. I would rather pass a small ChangelogHooks struct of three callbacks: decide whether to show the changelog, show the dialog, and mark the version seen. Each callback forwards to updates() through this. That keeps ServiceLoginBackend independent of the update service and easy to fake in tests. It also means the update service is only built when a hook actually runs, not when the backend is created. The login backend also gets systemUrlOpener(). I still need to check that this accessor exists and gives a reference that outlives the backend. The ServiceLoginBackend constructor has to change to accept both new arguments.

One edge case is lifetime. The hooks capture this, and the backend is a unique_ptr member of the same root, so the callbacks cannot outlive it. The verifier, launcher and exit are parented to the root, so they are destroyed with it. A test should check three things. First, after updates() is called, UpdateService::instance() matches the root's service and becomes null after the root is destroyed. Second, repeated calls return the same object. Third, the login backend's changelog hooks reach the service, so that marking a version seen makes shouldShowChangelog report false afterwards.